The Python module can only build a System by picking a flow from the built-in catalogue with `system(name, dimension)`. Users who want to study their own ODEs must get them added to the C++ catalogue first. I want a module-level `equations(text)` that takes equations typed as a string and returns a System. That System should work with spectrum, sweep (in memory or to a file, with resume and shards) and history, just as a catalogue system does. It should show its own text, report a content `digest`, and stay tied to that text in sweep files.

Today each entry point takes a `SystemDescription` and reaches the flow by its name. `systemSpectrum` calls `visitSystem(description.name, description.dimension, ...)`. The in-memory sweep calls `runSystemSweep` with the name. `systemHistory` hands the description to `runSystemHistory`. Names only resolve to compiled catalogue flows, so a flow parsed from text has no way into any of these paths. What I need is an object that is either a catalogue description or a description plus a parsed equation set. That is `ChosenSystem`: it derives from `SystemDescription` and carries an optional shared `typed` pointer. Every path then dispatches through `visitChosen(description, path, ...)`, which hands the lambda the flow as its own type, whether from the catalogue or compiled from the text for a given `SimdPath`.

I considered registering typed flows in the name lookup under a generated name and keeping the string-based calls. I rejected it. It would need a global registry whose lifetime outlives each call, and the description already holds everything needed. Dispatching on the object keeps the catalogue case unchanged in behaviour. The generic helpers (`runFlowSweep`, `runFlowHistory`, `runFlowPointList`) then serve both kinds. Spectrum and history visit with `SimdPath::Lanes128`, since they run a single point. The sweep visits with `settings.path`, so the typed flow is compiled for the lanes it actually uses.

The file sweep is the trickier part. The file writer has so far identified the system by `sweep.system`, and it cannot rebuild a typed flow from a name. For typed systems I fill `job.typed` with a field name and two runners, one for grid ranges and one for point lists. Both capture `description` by reference and visit the flow where the points are computed. This relies on the job finishing inside `runReleased` before `systemSweep` returns, which holds because the function waits on it. The field comes from `fileNameOf`, which gives "equations:" plus the digest. A file written for one text therefore records that text's identity in its header. Resume checking goes through `examineSweepFileOf` with the typed flow, so it should reject a resume against different equations.

I need to watch one edge in the spectrum parameter copy. It currently loops over `point.size()` and reads `values[i]`. A typed flow's `ParametersOf` is probably a fixed array that can be larger than its declared parameter count, with the rest left 0, as `runFlowSweep` treats it. Looping over `point.size()` could then read past `values`, so I copy `values.size()` entries instead. `runFlowSweep` already refuses a grid with more parameters than `System::kParameters`.

The Python surface needs a few updates. The class binding moves to `ChosenSystem`; the inherited `def_readonly` members still work through the base. `equations` returns `typed->text` when typed, rather than rebuilding lines via `equationText`. `digest` is `None` for catalogue systems. `__repr__` shows `System(equations, digest=<first 12 chars>..., dimension=N)`. `systemOf` now wraps its result in a `ChosenSystem`. `equationsOf` refuses non-str input, text that cannot be encoded as UTF-8, and parse errors, each with the reason given. `result.system` in history uses `fileNameOf` so typed runs are labelled by digest. Headers also need `equationsOf`, `fileNameOf`, `visitChosen` and `kEquationsDoc`.

Tests should cover these points. Typing the Lorenz equations should give the same spectrum as the catalogue Lorenz for equal parameters. Variables, parameter defaults and start should come from the text. A catalogue System should have `digest` None and an unchanged repr. A file sweep header should carry "equations:<digest>", and resuming it with changed text should be refused. A non-str or malformed text should raise with the parser's message. History should run and label the digest.